The emulated volume functions mishandle a missing path. GetDriveTypeA(nullptr) returns DRIVE_NO_ROOT_DIR, but Windows reports the drive of the current directory. GetDiskFreeSpaceExA treats null and an empty string the same way. Null should mean the current directory's volume, and an empty string should fail with ERROR_PATH_NOT_FOUND. Separately, overwriting bytes inside an existing file still goes through the volume's free-space bookkeeping, as if the write could grow the file. Programs that probe the current drive or rewrite files in place should see Windows behaviour, and the header comments should describe it.

Right now GetDriveTypeA returns DRIVE_NO_ROOT_DIR as soon as the root is null. GetDiskFreeSpaceExA passes "" for null. Machine::DiskFreeSpace then swaps an empty string for volumes_->CurrentDirectory(). Because of that, the API cannot tell null apart from an explicit "", and the empty string wrongly succeeds. I'll make the API layer decide. A null root becomes "\\", the root of the current directory. Machine::DriveType then maps that to the upper-cased first letter of the current directory, as long as the current directory is not empty. A null folder becomes ".", which ResolvePath should already resolve against the current directory. That likely needs a check. An empty string fails with ERROR_PATH_NOT_FOUND before reaching the backend, and DiskFreeSpace also rejects an empty string itself instead of falling back to the current directory. I considered keeping the empty-string fallback in the backend, but then "" would still succeed through any other caller.

In FileObject::Write, the volume mutex is taken and HasRoom(end - before) is computed on every non-empty write that passes the argument checks. When the write ends at or before the current size, the file does not grow, so that check and Grew do nothing useful. I'll move the pwrite loop into a helper, Put. For a write that ends inside the file I call Put without the lock. Otherwise I keep the locked path: read SizeNow, check for a failed size read and for room, then Put and Grew(before). Reading the size outside the lock can race with another handle truncating the file. That is probably acceptable here, though it is worth checking how growth is tracked. Errors after a short write still map ENOSPC to ERROR_DISK_FULL.

The tests should pin four things. GetDriveTypeA(nullptr) gives DRIVE_FIXED with C: as the current directory. The null-folder free space equals C:'s. "" fails with ERROR_PATH_NOT_FOUND. Overwriting the first 100000 bytes of a 100000-byte file on E: leaves free space at 900000.